The parsed form of a gate typed on the command line (GATE[:N][:TYPE]) is called a "spec", so it reads like a specification rather than a user's argument. Rename it throughout to say what it is: the gate argument as the user typed it. Poll, serve and the demo must behave exactly as before.

Today the demo builds a std::vector<GateSpec> from four literal gate texts and hands it to Poller::Prepare. The same type flows through ParseGateSpec, ParsePollGates, PrepareTypedGate, the serve and poll commands and another command's ReadSpecs helper. "Spec" is vague next to the other gate types such as TypedGate. What it holds is one argument as typed, split into gate, optional count and optional type. I am renaming the type to GateArgument and the parser to ParseGateArgument. Local variables become gateArguments and gateArgument so the code reads the same way everywhere.

This is a rename only. The fields stay gate, count and type, so the brace construction GateArgument{text, {}, {}} still fits. The Prepare and ParsePollGates declarations and definitions have to change together. I am leaving ReadSpecs under its old name, and its comment will come out a little clumsy. I will still check whether any declaration, header, or other caller mentions GateSpec. The existing GateText test only needs the new names and should keep its assertions: count 4 and type f32 are read from "V2000:4:f32", and the malformed inputs are rejected with an error message.